The text-file tests, the shot tests and several fuzzers each make their own temporary directory by hand, with slightly different rules. Some never remove it, some leave the process inside it for good, and the clean-up depends on each TearDown remembering every step. I want one shared way for tests and fuzzers to get a private directory that is always removed, to write files into it, and to be inside it only for as long as they need. The text-file tests should use that shared way instead of their own SetUp and TearDown.

Today TextFileTest::SetUp calls ServicesTest::SetUp, remembers the current path, calls mkdtemp on a "qv-text-file-XXXXXX" pattern under the temp directory, and changes into it. TearDown closes the text file, changes back and calls remove_all. Write is a static helper that opens an ofstream on a relative name. The shot-faults tests and the fuzzers repeat the same mkdtemp dance in their own ways. With a shared ScratchDirectory that owns and removes the directory, plus a CurrentDirectory guard that enters a path and restores the old one, each user shrinks to a couple of members.

In this fixture I declare scratch_ first and in_scratch_ second. Members are built in that order, so the directory exists before we change into it. They are destroyed in reverse, so the old directory is restored before remove_all runs. gtest calls TearDown before the fixture is destroyed, so the remaining TearDown only has to call CloseTextFile. That closes the file while we are still inside the directory and before it goes away. Write becomes a const member that hands off to scratch_.Write. WriteNulRun stays static and keeps its relative names, which still land in the scratch directory because it is current. I drop the SetUp override so the base SetUp runs on its own. One difference: the directory is now entered when the fixture is constructed, before ServicesTest::SetUp runs rather than after. That is probably harmless, but it needs a look. Also, a constructor cannot use ASSERT_NE, so the helper itself has to fail loudly if mkdtemp fails. The fuzzers have no gtest anyway, so it probably aborts. The header is needed here, and so is an explicit gtest include.

The services fixture now reaches the backend through backend(), with steps() and BreakAtStep(), instead of public fields. The NUL-run test and the break test need to switch to those calls without changing what they check.

The existing TextFileTest cases are the regression check: they must still find their files by relative name and still see the same line and step behaviour. It would also be worth a small test of the helper. It should check that the directory is gone after the scratch object is destroyed, that the current directory is back where it was after the guard ends, and that Write creates or replaces a file with exactly the given bytes, including the empty case.